The generated LV2 Turtle describes each plug-in only as a generic effect. Hosts that sort plug-ins by LV2 class therefore never list the channel strip under dynamics. The maintainer and name are also attached to a subject that is never declared a doap:Project. The state and timed patch:Set messages use the nine parameters' URIs as keys, but the bundle never declares them, so hosts and validators know nothing about them. The bundle should classify the plug-ins properly and declare all nine parameters, with a label and a float range, for both the stereo and mono variants.

Right now `plugin()` writes each plug-in subject as `lv2:Plugin , lv2:EffectPlugin`, then gives it `doap:name`, a `doap:maintainer` blank node, the version numbers and the ports. EffectPlugin is the generic parent class. A host that files plug-ins under one LV2 class puts this one in a catch-all bucket. A channel strip belongs with the dynamics, so I'll swap EffectPlugin for `lv2:DynamicsPlugin`, which is a subclass of it. I'll also type the subject as `doap:Project`, because doap:name and doap:maintainer are properties of a project.

The other gap is the parameters. The plug-in saves state and takes timed patch:Set changes keyed by `parameterUri(id)`, but those URIs never appear as subjects in the Turtle. I'll add a function that loops `id` from 0 up to `parameterCount` and writes each URI as an `lv2:Parameter` with an `rdfs:label` from `definitions[id].name` and `rdfs:range atom:Float`. I'll append its output once to the plug-in file, after both `plugin()` calls. Both variants save all nine parameters under the same URIs, so one set of declarations serves both. Emitting them per plug-in would duplicate the triples.

Things to check: the shared `prefixes` string probably needs `rdfs:` and `atom:`, and maybe `doap:`, if they aren't declared already. I also need to confirm that `parameterCount` is nine and that `definitions` is in scope. If the plug-ins should advertise these parameters, something like `patch:writable` on each plug-in may still be needed, but that is a separate step. A test should run the generator, parse the output, and check three things: each plug-in is typed DynamicsPlugin and doap:Project, exactly nine lv2:Parameter subjects exist with the expected labels and atom:Float range, and their URIs match the keys the plug-in uses for state.